The settings source file no longer matches the formatting the rest of the project now follows. Lambdas open their brace on a line of its own, one-line functions such as LoadSettings and StoreSettings are spread over four lines, a registry write call is wrapped although it fits on one line, and the kSettings table is aligned by hand. The file should be brought in line with the shared style so that running the formatter leaves it unchanged. Its behaviour must stay the same, including the order of the twelve settings.

The file is laid out in an older style. The visiting lambdas in FromText and ToText put their opening brace on the next line. LoadSettings and StoreSettings each hold one statement but take four lines. The Registry().Write call in WriteSettingText is broken after the equals sign. The kSettings initialiser is padded into even columns. The same kinds of construct are being tidied in other files in this pass: SetRegistry and FileExists become one-liners, and the skipBlanks and hexValue lambdas and a braced case label in the registry text parser move their brace onto the opening line. So I want this file to end up exactly as the formatter produces it, not hand-tuned.

I would rather run the formatter over the file than edit it by hand, because a hand edit would drift from its output again on the next run. That also settles the kSettings table. Its padding comes from the tool's own alignment of the braced rows. I accept those columns as they come out rather than re-aligning them myself, because the tool would undo any manual alignment. The one thing I check closely is that the entries keep their order. The comment says load, save and import handle them in that order, and reflowing the table must not move any of them.

No logic changes here. The lambdas keep their captures and their if-constexpr branches. WriteSettingText keeps the same arguments and the same error path through ShowSettingsProblem. The two short functions still call LoadFrom and StoreValues the same way. So the existing settings tests should pass untouched, and a run of the formatter over the file should report no differences. Beyond that there is nothing new to pin down for this file.